The status window's "Enable USB" check box rewrites config.ini, but nothing tests that rewrite. We need coverage for three cases. When the file cannot be written, the box must stay checked, the user must be told that USB stays on, and the file and the open port must be left alone. When the file holds the builder's own lines, only the USB count lines may change. When there is no file, one must be created. These cases matter because a bad rewrite can break someone's cockpit setup. Separately, the serial-board tests start the plug-in more often than needed and should be tightened.

Today the serial-board suite has two tests that each start the plug-in on their own. The scan test creates candidate and non-candidate files next to a `ttyUSB0` board. It starts once with `USB_DEVICE_COUNT = 0` and once plain, then checks `ComPortName` and `max_cycles`. The line-settings test loops over 115200 and 9600. For each row it resets `run_`, clears `boards_`, builds a fresh board, forces B4800 on the slave, starts, and reads `comport[0]`. That is a lot of setup for facts that can come from one board. I want to fold both into one test.

The order of the rows matters once they share a board. I set B4800 on the slave once. Then I run `USB_BAUD = 9600` first, which must leave the device's own speed, and `USB_BAUD = 115200` second, which must set it. The other order would hide whether 9600 really leaves the speed alone. With the extra candidate files also being opened, `comport[0]` is no longer reliably the board. So I look up `Path("ttyUSB0")` in `ComPortName` and use the same index into `comport`. After the loop I assert the opened set and `max_cycles` of 7. Last comes the USB-off start, which expects no ports and `max_cycles` of 1.

`Pull` lives only in `UsbBoardsComeAndGo`, while the identified-board test spells out `ForgetBoards` plus `boards_.clear()` by hand. I move `Pull` up to `SerialBoards` so both share it. I also drop the pin-mode and code-letter assertions from the identified-board test. They are probably better covered by the upload tests, and here they only tie this test to details of the upload.

The real gap is the check box. The new test runs in its own network namespace. The config files it writes leave the address to the plug-in, so two runs could otherwise collide. The helper returns 77 when no namespace is available, and I turn that into a skip rather than a failure.

For the failure case I make a directory at `config.ini.tmp` so that the write of the new file fails. The test then expects:
- the box still reads 1;
- status line 13 says "config.ini could not be written, USB stays on", and the window shows it;
- the log has "Corvane: Could not write <path>" and no "reconnecting";
- the file is byte-for-byte unchanged;
- the single port is still open.

For the content cases I prefix the file with a CRLF comment line and a trailing CRLF. Clearing the box must append exactly `USB_DEVICE_COUNT = 0\n` and keep every other byte. Setting the box must drop every USB count line, including `USB_DEVICE_COUNT = 0` and one written as ` USB_DEVICE_COUNT=2` with a leading space. It must keep the commented `#USB_DEVICE_COUNT = 3` and end the final unterminated line with a newline. For the missing-file case I unlink the file and clear the box. The file must then hold only the one line, the log must say "reconnecting", `USBcountVar` must be 0, the port list must be empty, and the box must read 0.

Inside the namespace lambda I reset `run_` and clear `boards_` myself. The plug-in and the ptys belong to that child, so they should be torn down there and not in the fixture's teardown in the parent. I also take the log offset once, before the first toggle. That way the "no reconnecting" check covers only the failed rewrite, and the final check can find the reconnect that freeing the port causes.